The UDF image's entity identifiers say nothing about the system that wrote it: the UDF-defined identifiers carry operating system class and identifier zero, and the implementation identifier has no operating system either. They should name Windows NT, Linux or generic UNIX as appropriate. Separately, cutting a long name to fit a fixed-length string field can split a surrogate pair, leaving a broken half character.

Today UdfSuffix returns the revision bytes followed by two zeros, so every identifier that UDF itself defines, such as "*UDF LV Info", names no operating system. Readers and checking tools expect the OS class and identifier there, and the implementation identifier's suffix should begin with the same pair. I want one place that decides the OS from the build: class 6, id 0 on _WIN32; class 4, id 5 on __linux__; class 4, id 0 otherwise. UdfSuffix and a new implementation suffix can both draw on it rather than each hard-coding bytes. The implementation suffix is eight bytes: the OS pair, then six zero bytes of our own. Callers that build implementation identifiers probably need a look so they pass this suffix.

Dstring drops the last UTF-16 unit until the compressed bytes fit in len - 1. If that leaves a high surrogate (0xD800–0xDBFF) at the end, the name holds half a pair. After each pop I should also drop a trailing high surrogate, because the pair is one character. Tests should check that the implementation suffixes read 4, 5 then zeros on Linux, that UDF ids carry the revision then 4, 5, and that long names with characters outside the basic plane stay whole when cut.